The converter's EUC-JP page (51932) does not handle JIS X 0212, the supplementary kanji set. EUC-JP writes those characters as three bytes: 0x8F followed by two bytes of 0xA1 or above. Today those sequences do not decode as one character, and U+4E02 and its neighbours do not encode back to that form. The converter should read and write the three-byte form. An unmapped three-byte sequence should count as one bad sequence. The Windows test that compares us with the system should also cover 51932, and ISO-8859-8-I (38598), which the system does not offer directly.

Right now the Windows comparison test goes through every packed page and skips any page that IsValidCodePage rejects. Of the rest, it checks lead bytes with IsDBCSLeadByteEx, every single byte and every lead/trail pair against systemToUnicode, and every BMP unit outside the surrogate range against systemFromUnicode, always under the same page number. 51932 fails that validity check, so it lands in the "only the converter has" list and nothing checks it. The same happens to 38598.

The system does know these pages under other numbers. 20932 holds JIS X 0212 as two-byte pairs whose trail is below 0x80. EUC-JP writes that pair as 0x8F, the lead, then the trail plus 0x80. ISO-8859-8-I differs from 28598 only in display direction. I'll keep a small mapping from our page to the system's page, {51932→20932, 38598→28598}, and pass both numbers to the compare functions. Our converter still runs under cp, and the system calls use sys. Writing a hand-made reference table is the other option, but it would only check the data against itself.

The table needs to know it has a three-byte form. I'll add a prefix byte to CodePageTable, decoded from the packed data behind a new flag bit (4). prefixByte() returns 0 when the page has no three-byte form. On decode, if the byte equals the prefix and two more bytes of 0x80 or above follow, I look up toUnicode2(lead, trail & 0x7F). That either emits the unit or calls emitUnmappable on all three bytes. Handling all three at once matters: an empty JIS X 0212 cell must not fall back and read A1 A1 as a JIS X 0208 pair. If the prefix comes before a byte below 0x80, or sits at the end of input, it falls through to the normal single-byte path and becomes one bad byte. On encode, a code above 0xFF whose low byte is below 0x80 is written as prefix, high byte, low | 0x80.

In the comparison, for a page with a prefix, each pair with a trail below 0x80 is fed to our converter as the triple and checked against the system's pair. The lead-byte check and the per-byte check go through sys. In the other direction, if our output is three bytes starting with the prefix, I fold it back to lead and trail & 0x7F before comparing with the system's bytes. The single byte 0x8F is a real mismatch: the system decodes it as a byte, while for us it is only the prefix. That gets an entry in the exception table, with a reason, for the to-Unicode direction on 51932.

Other things to check: the packing tool has to write flag 4 and the prefix for 51932. I still need to look at that generator. I also add 51932 to the list of pages every system must have, so a run where the mapping silently breaks fails instead of passing quietly.

The unit tests in the tables test file should pin these down: 8F B0 A1 decoding to U+4E02 and encoding back; a mixed string with ASCII, a three-byte sequence, a JIS X 0208 pair and an 8E half-width kana; an empty cell 8F A1 A1 reported as the single reference &#x8FA1A1; and a lone prefix before 'A' and at the end, each reported as &#x8F;. This uses the hex character reference error action.